Several source and test lines, including the BENCHMARK registrations for BM_DemoSong and BM_BassHeadLine, run well past the project's line width. Other files have single-line loop bodies and short structs that don't match the project's formatting. The code should be brought into line with the formatter's style so that later edits yield clean, reviewable diffs and no formatting noise.

The benchmark file registers BM_DemoSong and BM_BassHeadLine with one long chained call each: ArgsProduct over {256, 64} × {0, 1}, millisecond units, real time, and 3 or 5 iterations. Those lines are longer than the other code, and elsewhere loop bodies sit on the same line as the for. It is a formatting drift, not a behaviour problem. I will break each builder chain so that every ->call starts its own indented line. Every argument and the order of calls stay exactly as they are, so the registered benchmarks, their argument grid and their iteration counts do not change.

I could silence the formatter around these macros, but splitting the chain reads well and matches what the tool produces. The same pass wraps the mixer's Rests declaration and ProcessStereo calls, the oscillator lambda, and the loop bodies in tests. It also folds the small CoefficientSet struct and the Design template header onto single lines. No new test is needed. The benchmarks should still build, list the same four argument combinations each, and the existing test suite should pass unchanged, with a formatter check staying clean afterwards.